The source tree's formatting is inconsistent. Include blocks are out of alphabetical order, and some lines run past the column limit while other expressions are wrapped needlessly. This makes reviews noisy, because layout changes get mixed in with real edits. Bring this file into line with the project's formatting conventions so that it reads the same as the rest of the codebase.

This test file lists its project includes in the wrong order: "physmem/physmem.h" sits between "tabulo/dmi_data.h" and "tabulo/tabulo.h", so the block is not sorted. Inside AskEverything, the statement that adds the strlen results of DMI_MemoryType, DMI_PortInterName, DMI_PortExterName and DMI_SlotName into sink is broken so that its first line runs past the column width the other files seem to follow. The behaviour is fine. Only the layout is off, probably because a formatter was never applied or was applied with different settings.

I'll move the physmem include to the top of the quoted block. Then I'll rewrap the sink statement by breaking after "sink +=" and indenting the cast onto its own continuation lines, which is how a formatter with the limit the other files follow would lay it out. The other files get the same treatment, with system headers before the standard ones and short function bodies collapsed onto one line. Nothing semantic changes, so a clean build with the existing tests still passing is the check. No new test is needed.